The first page a user opens after the textbook appears waits for the browser engine's libraries to load, which makes that first open feel slow. That loading should happen in the background once the launcher is on screen. A page opened during that background load must still load correctly without errors.

Today the engine module loads only when the first view needs it, so the whole cold start lands on the first page the user opens. I want BrowserView to expose a static hook that starts the module load on a worker thread, wrapping the engine layer's loadEngineModuleAhead. The launcher's FormCreate calls it through LaterWork once it is on screen. I skip this under the offscreen platform, because nobody opens a page there and the idle launcher would pay roughly 7 MB for nothing. Loading the module eagerly on the GUI thread would just move the stall to startup, so a worker thread it is.

The risky case is a race: the first page is opened on the GUI thread while the worker is still loading the same module. The test has to cover that. It needs its own slot that runs before any other test has loaded the engine, so I declare it first. The slot shows the textbook, starts the ahead-load, and immediately opens a topic. It then checks that the open succeeded, that the text reads "A", and that no errors were reported.